When two stations share one records file, a range reserved for one station's run is not tied to that run. The station that simply continues from the factory's last number can end up taking numbers meant for the range. Reservations should belong to a station and run. They should be listable, and it should be possible to end them. An overlapping reservation should be refused with a message naming who holds the range. Separately, an allocation that meets another program's write lock should give up within a bounded wait, or stop at once on Ctrl+C. In both cases it should give a clear reason and use no number.

Today reserveRange takes only the factory, the first number and a count. The existing tests show that a reserved range makes the next allocations start at its first number. After the range, allocation goes on with the lowest number never handed out, and used numbers are skipped. Nothing records whose range it is. That works while one station is allocating. With two stations on one file, though, the range is just a region of the number space that any run's allocateNext may walk into. A station that is continuing from the factory's counter has no way of knowing it should step around numbers another run is working through.

So a reservation has to carry a station and a run id. reserveRange gains those two arguments, and allocateNext, which already receives station and run, can decide per run. The owning run draws from its range. Every other run skips the range but still fills the gap below it: in the scenario I want, the continuing run takes 42, then jumps from 42 to 48 past the 43..47 range. A released number inside a range should go back only to the owning run, never to the continuing one. An overlapping reservation is refused with text naming the holder, for example "reserved by station st3", and the span, for example 00000060..00000079. I also need reservations(factory), and reservations() with no factory, returning first, last, station and runId. endReservation(runId) turns a range's unused numbers back into ordinary free numbers, after which the continuing run picks them up in order. The alternative, keeping ranges anonymous and relying on the counter, is exactly what lets two runs collide, so I'm not considering it.

Every existing call to reserveRange has to pass an owner. That includes the PostgreSQL test. The validity checks in reservedRangeRefused stay, except the invalid-count case now uses -1. I need to settle what a count of 0 means, since the test will pin only a negative count as refused.

The second problem is lock waits. When another connection holds the write lock (BEGIN IMMEDIATE on the SQLite file, or SELECT … FOR UPDATE on the counter row in PostgreSQL), allocation probably just waits on whatever timeout the driver has. Nothing bounds that wait per allocation, and nothing lets Ctrl+C cut it short. I'll add setWait(ms, cancel) with a kDefaultWaitMs. When the bound passes, Allocation comes back with an empty meter and an error like "lock for more than 0.6 s", and interrupted is false. When the cancel predicate fires, interrupted is true and the error says "interrupted". In neither case may a number be consumed or left unfinished. For the bounded case, the next allocation after the lock is released must be 00000002. For the cancelled case, unfinished() must be empty. The wait has to poll the cancel check rather than block inside a single driver call. Otherwise a 60-second bound cannot be cancelled after 300 ms.

On the CLI side, a held lock should make that meter FAIL on allocate with the lock reason, while the run goes on. SIGINT during such a wait should end the run promptly with exit code 130. That belongs in the produce tests rather than here.

The tests here should pin four things. First, rangesBesideContinue: two MeterNumbers on separate stores opened on one file, with interleaved allocations giving exact sequences, the reservation listing, the overlap message, the release-returns-to-owner rule, and ending reservations. Second, lockWaitBounded: a raw SQLite connection holds BEGIN IMMEDIATE, and I check the elapsed time with a loose window (at least 500 ms, under 10 s), the error text, interrupted being false, and that numbering resumes cleanly. Third, lockWaitCancelled: a long bound with a predicate that fires after 300 ms must return in under 5 s and leave nothing unfinished. Fourth, the same two lock cases against PostgreSQL through a FOR UPDATE row lock.